When a slanted side of a room is drawn as thin 100 mm walls with a short, thicker 250 mm piece set nearly in line between them, the room's area comes out wrong. The points of such sketches are rounded to the millimetre, so the walls are only almost collinear. At the joints, the thick piece's painted face can run past its end and over the neighbouring thin wall, leaving a sliver that the room outline then cuts away. The room's surface should match the floor its walls actually leave free, whichever direction the piece is drawn and whatever its length.

The joint code probably extends each wall face to meet its neighbour's face and caps the result at twice the thickness. That works for real corners, but between walls that are nearly in line the two faces meet very far away, and only by chance. In this case the cap, not the geometry, decides where the thick piece's face ends. Cut back to twice its 250 mm thickness, that face reaches past the piece's far end and over the 100 mm wall beyond it. The painted shape then leaves a small wedge, and the room walk cuts it off, so `Rooms[1].surface` no longer equals the free floor.

The remedy the failure suggests is not a different cap length. Any fixed multiple of the thickness can still overshoot a short piece next to a thinner wall. When two walls meet at a step and are nearly aligned, each face should keep its plain square end rather than be stretched toward a distant crossing. The step between 250 mm and 100 mm then shows as a small square shoulder, which matches what the drawing means. I still need to look at how the joint code decides "nearly aligned" and make sure real corners keep their mitred ends.

To pin this down I need an independent measure of the room's area, not one taken from the same outline code. I will sample the room's border polygon on a 1 mm grid at cell centres and count the samples that lie inside the border but inside no wall's `Shape`, using a plain even–odd point-in-polygon test. That count is the open area. Comparing it with `surface` catches both a missing wedge and an extra one. Because the outline points are rounded to the millimetre, the two can honestly differ by about half a millimetre along the border. So the tolerance will be half the border's perimeter, which I sum from `Outline` over the room's `Border`.

The cases should cover the geometry that fails. A 137 mm piece from (9000, 14399) to (8920, 14511) is the core case. The same piece drawn the other way checks that the wall's direction doesn't matter. A longer 430 mm piece ending at (8750, 14749) checks that the fix isn't tied to one length. The second thin wall attaches at whichever end is not the shared start point. The rest of the room is closed by 120 mm and 100 mm walls to form a single room.

The test first asserts that `RoomCount` is 1, so that a split or lost room fails clearly before the area check. Then it compares the area for each case and labels the failure with the case's description. Since the grid walk visits every millimetre of the bounding box for every wall, it is slow in principle. The room here is about 2 m by 2 m, though, which should keep it acceptable.